The list and notes feed cap of 10000 items is fixed at compile time, so fuzz inputs, which are short, never grow long enough to hit it. The truncation path stays untested by the fuzzers. The fuzz build should be able to use a much smaller cap, while normal builds keep 10000.

Right now MaxListItems is an inline constexpr int hard-wired to 10000. Any list or notes feed past that count is cut off and the rest is dropped. That code path only runs for inputs holding more than ten thousand items, and a fuzzer working with short inputs will never build one. So the truncation logic and whatever depends on it stays dark. I want the value to remain a compile-time constant in shipped builds, so I won't make it a runtime setting or add a setter that release code could call. A preprocessor default wrapped in #ifndef NOTES_MAX_LIST_ITEMS does the job: normal builds still get 10000, and the fuzz build can pass a small value as a compile definition. The comment should say where the fuzz build lowers it.

The fuzz CMake configuration has to define the macro for every target that compiles this header. If one translation unit sees a different value, two sources end up disagreeing about the limit. The fuzz build needs a look to confirm the definition applies to all of its targets. A fuzz target should then check what the client makes of a feed at exactly the cap and one item over it. The new expectEqual helper is probably the way to compare expected and actual text in that check.